The reader list has no way to get its contents out. Users want to copy entries and save the whole list as a CSV file that a spreadsheet opens correctly. Tests have to be able to drive the save dialog the way they already drive the open-file dialog.

The scripted test double for the Dialogs interface records messages, questions, input prompts and file-open requests. Each but messages has a queue of canned answers. The list's "Save List As..." action will call a saveFile method on Dialogs, so the double needs an override as well. Otherwise it won't compile, and tests can't choose or cancel a destination. I'm mirroring openFile instead of reusing it. A separate saveRequests list and a saveAnswers queue keep open and save requests apart, so a test can say which dialog was asked for. An empty answer means cancel, and an empty queue also means cancel. whileOpen runs with the proposed name, so a test can change the list while the dialog is open.

clear() also has to empty saveRequests. The other Dialogs implementations need their own saveFile too. Tests should check several things: the recorded request's extension, proposed name and filters; that cancelling writes nothing; that the file starts with a byte order mark and parses back to the expected cells; that changes made while the dialog is open appear in the file; and that a failed write produces the "could not be saved" message.